The installations flow tests never say where their network requests should go. They inherit whatever services address the test process starts with, which is not the fake installations service they set up. The tests should always talk to that fake, and the environment should be put back afterwards.

Right now InstallationsFlowTest builds a FakeInstallationsService but never points APP_SERVICES_URL at it. So where requests end up depends on the inherited environment. Test programs are being moved to start in an environment of their own, where APP_SERVICES_URL is a fixed dead local address. Left as is, these tests would probably send every request there and fail. Calling ::setenv in SetUp would fix the routing, but it leaks into later tests in the same binary. That is the pattern the other test files are dropping in favour of testkit::ScopedEnvironment, so I use that here too.

I add a ScopedEnvironment member and set APP_SERVICES_URL to service.url() at the start of SetUp, before anything can issue a request. I declare the member after service, so it is destroyed first and restores the variable before the fake shuts down. No TearDown cleanup is needed. A test should check that requests reach the fake and that APP_SERVICES_URL holds its previous value once the fixture is gone.